Decoding a bitmap block into the 16-bit linear pixel buffer in WarpSource::decodeBlock is slow. Every pixel goes through a general helper and four separate narrowing stores. This matters for large images. Decoding should be faster, and the output must stay exactly the same as it is today.

For each pixel, decodeBlock calls linear16(in[x], m_table), gets an Int4 back, and writes its four lanes one by one as uint16_t. I want to inline that lookup. Judging from how the table is used, linear16 indexes m_table with the alpha byte shifted up by 8 as the row and each colour byte as the column. It emits red, green and blue in that order, then alpha multiplied by 257. I still need to re-check that against linear16 itself. I would build the four 16-bit values into one uint64_t and write it with a single std::memcpy, which avoids both the Int4 temporary and the per-lane conversions. I also hoist m_table into a local pointer, so the compiler doesn't reload it after each store.

One edge case is byte order: packing the lanes into one 64-bit word puts red at out[4x] only on little-endian targets. The file probably also needs <cstring> for memcpy. A test should decode bitmaps covering many alpha and colour combinations, including alpha 0 and 255. It should then check every output quad against what linear16 returns for the same pixel.